The CP932 decoder and encoder always take the look-up-table fast path. Nothing lets us measure how much those tables actually save over going straight through ICU. The benchmark needs to run decoding and encoding with the tables off and compare against the normal build. Ordinary builds must behave exactly as they do today.

Right now Cp932Decoder::Decode calls DecodeFromTables whenever ICU is not holding a partial character. That handles everything the tables cover and stops at the first byte they leave to ICU, or at a lead byte cut off by the end of the piece. DecodeThroughIcu then takes over from that point. AppendCp932 always fetches Cp932Tables::Get().encode and encodes through a buffer. So the ICU-only cost is never measured on its own. I want a compile-time switch rather than a runtime flag, so the normal path pays nothing and the benchmark is the only place it gets turned off. A namespace-scope constexpr bool set from a KORIS_CP932_TABLES macro does this. Decode checks it next to !icuHoldsPart_, and with the tables off, DecodeThroughIcu ends up handling the whole piece. AppendCp932 returns early into AppendCp932ThroughIcu.

Other things still need work. The build has to define KORIS_CP932_TABLES as 1 by default and 0 only for the bench target. Without that definition this code probably won't compile, and that is fine because it catches a missing define. AppendCp932ThroughIcu probably has to be declared or written so it produces the same bytes. A test should build with the tables off and check that decoding and encoding match the table build exactly. That includes input split across pieces, lone line-end bytes, and characters only ICU can map.